The import wizard cannot preview Paradox tables or Access databases. The preview sources cover spreadsheets, text, HTML and XML, but picking a Paradox (.db) file or an Access database gives no preview and no guessed column structure. Both types should preview like the others, and the wizard should move through its steps normally. For Access, the user should be able to see which tables the database holds.

The map of import preview sources, keyed by TTableTypeImport, holds a preview callback and a structure-guess callback for each type. Spreadsheets pass sheet 0 and the row range on to GuessSpreadSheetStructure. teParadox and teAccess have no entries, so the wizard has nothing to call for them. I'll add both. Paradox is simple: PreviewBDETable fills the rows and the field names, and GuessBDEStructure takes only the file name. Paradox has no sheets, so I ignore the sheet argument. The nameList string PreviewBDETable wants is a local I don't use.

Access is different because a database holds several tables. I'll treat them as "sheets". When a tables list is passed in, ListAccessTables fills it, and a sheet of -1 means list the tables and stop. If no table is chosen yet (AccessTables is empty), I also return early. Otherwise I preview the first chosen table, and GuessAccessStructure gets the chosen tables. A test should walk the wizard steps for Paradox in both fresh-table and existing-table modes, forward and back, and check that Alt+digit moves to the expected step. I still need to look at how the Access preview handles more than one chosen table.